The imaging test helpers still write an 8-bit palette BMP byte by byte, and they keep a generic templated BMP writer and a Path() accessor on the scratch folder. Nothing needs them once the preview tests stop checking palette pixels, and once failed-load behaviour is left to the hostile and fuzz suites. Please cut the picture-file helpers down to what the tests still use. Keep only the 16-bit solid-colour BMP, which must produce the same file as before. Leaner, more readable helpers make the test support code easier to maintain.

Today the helper file has a templated WriteBmp in its anonymous namespace. It takes a bit count, a palette of RGBQUADs and a per-pixel callback. It builds the BITMAPFILEHEADER and BITMAPINFOHEADER, appends the palette, and walks rows from cy - 1 down to 0, padding each row to a multiple of four bytes. Two public functions sit on it. WritePaletteBmp turns four COLORREFs into quads and writes 8-bit indices (x / 4 + y) % 4. WriteBmp16 passes an empty palette and appends wColor for every pixel.

The preview test that read palette pixels is dropping those checks. The test that used the scratch folder's Path() as a folder to load is going away too. So WritePaletteBmp loses its last caller, and probably Path() does as well. With only one caller left, the generic writer is abstraction for a single case. I'll remove WritePaletteBmp and its header declaration, drop Path() from CScratchFolder, and fold the BMP writing straight into WriteBmp16. I'll also update the header comment so it lists only the 16-bit BMP as the byte-by-byte file.

Inlined, WriteBmp16 needs no palette arithmetic. The row size becomes (cx * 2 + 3) & ~3. The pixel offset is just the two header sizes, and the info header's colour count is 0. The bit count is 16 and the compression is BI_RGB. Because every pixel is the same wColor, row order no longer matters. I can loop y upward instead of keeping the bottom-up walk, and the bytes come out identical. Padding is still written explicitly: after cx pixels I extend the buffer by nRowBytes - cx * 2 zero bytes. That is the same as the old resize to nRowStart + nRowBytes, but it needs no saved row start. The file stays a positive-height, bottom-up DIB, and the comment says so. Append stays, since WriteBmp16 still uses it for the headers and pixels. WriteBytes is still the final step.

For edge cases, odd widths matter. An 11-pixel row is 22 bytes of pixels, padded to 24, so two zero bytes follow each row. The header sizes must match: bfSize is nOffset + nRowBytes * cy, and biSizeImage is nRowBytes * cy. A wrong padding count would shift every later row, and GDI+ might still decode the file, so the test needs to check a pixel away from the first row.

The remaining preview test writes an 11×7 bitmap with 0x7C1F. It expects the decoded pixel at (5, 3) to be opaque magenta, 0xFFFF00FF, under 5-5-5 interpretation. That is enough to pin down the header fields, the 16-bit format and the row padding together. Before finishing I still need to search the test project for any other use of WritePaletteBmp, Path() or the templated WriteBmp, so nothing else breaks to build.